Several files in the filters area, including this one with the older filter routines, have drifted from the project's formatting style. Some expressions run past the configured line width, some are broken in places the formatter would not choose, and one include block elsewhere is out of order. This makes the formatter report changes on untouched code and adds noise to every real diff. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only what actually changed.

The routines here are `TPixelMatrix::Evaluate`, `SStreakSums::Result`, `MotionBlurV1`, `ZoomBlurV1`, `MosaicV1`, `ApplyChannelTablesV1` and `BuildHueSaturationTablesV1`. Each holds an expression whose layout the formatter would not produce. Most are bitwise-OR chains that pack blue, green, red and alpha into one `uint32_t`, or chains of `TruncInt32` guards joined with `||`. One case runs the other way. In `Evaluate` the weighted sum is broken right after `const double sum =`, and the formatter wants it to open on that line with the third term aligned beneath. So this is not just a matter of wrapping long lines. I should take whatever the formatter emits as correct rather than hand-wrap toward a width I assume.

The cause is simply code written or edited without running the formatter. The sibling test, benchmark and filter files have the same drift: long lambdas in `SetPicture`, the `MosaicModel` signature, the `LegacyEmboss` and `LegacyWave` parameter lists, the aligned backslashes in the `TF_OLDER_RUN` macro, and an include block where `OlderLighting.h`, `Vectors.h` and `platform/ByteOrder.h` sit out of sorted order. Fixing them together keeps the area consistent.

I could hand-edit only the worst lines, or add formatter-off regions around the dense pixel-packing expressions. Either way the formatter would keep flagging the rest, and suppression regions tend to spread. Running the project's formatter with its existing configuration over these files is the smallest honest fix. The one judgment call is whether any result reads badly enough to restructure by hand. The `BlendColor` call in `ApplyChannelTablesV1` now breaks straight after the open parenthesis. That is a little awkward, but acceptable, and pulling the packed colour into a local would be a code change rather than a formatting one.

The main thing to check is that the rewrap changes no tokens. The risky spots are the packed-colour expressions, where `<<` binds tighter than `|`. Rebreaking lines cannot change that grouping, but I will read them to make sure no cast or shift moved. The `TruncInt32` chain in `MotionBlurV1` must keep the same operands in the same order, because `||` short-circuits and the later calls write into `stepy` and `taps` only if the earlier ones succeed. The hue/saturation loop body now sits on two lines under a braceless `for`. It is still one statement, so the loop scope is the same and the `while (index < 256)` fill after it stays outside.

For the macro, I need to confirm the realigned continuation backslashes stay at the end of each line with nothing after them, or the benchmark registrations would break. For the include reorder, I should check that none of the moved headers depends on being included after another one. `platform/ByteOrder.h` in particular now comes before the `raster/` headers and probably needs a quick look.

Nothing new needs a test, since behaviour should be identical. The existing suite is the guard. The sharpen, mosaic and motion/zoom blur tests in the older-filters test file should pass unchanged, and the benchmarks should still build and register the same names. Beyond that, running the formatter in check mode over these files should report no further changes, which is the outcome this work is for.